The mapping headers carry helpers that only the tests use: tracing one pixel on a lattice built just for it, measuring a point's distance to a polygon's edges, and tracing and painting a single pixel in one call. They make the production code larger and muddy what the mapper actually does. I want them out of the mapping code, still available to the tests, with no change to mapping behaviour.

Today `TraceOnOwnLattice` builds a fresh `Lattice` for one pixel. It places the columns, starts the lattice on just that row and column, runs every trace task, and assembles the polygon while throwing away its `MissRecord`. `DistanceToEdges` returns the smallest distance from a point to the segments between consecutive vertices, clamping the projection parameter to the segment. It only walks pairs from index 1 up, so it probably relies on the polygon repeating its first vertex at the end. `MapPixel`, in the painting code, traces one pixel and paints it at once. The mapper itself drives the lattice and the walk in other ways, so these three exist to let tests compare the lattice against a pixel's own walk.

I'll move them into a header of their own for tests rather than delete them. The lattice and mapping tests include that header next to `map_picture.h`, and I still need to check which of them call each helper. The new header has to pull in what the templates use: the lattice functions, `TracePixel`, `PaintPixel`, and `<algorithm>` and `<cmath>` for `std::clamp` and `std::hypot`. The helpers should move with exactly the bodies they have now, open-polygon loop included. The test should show the existing lattice-versus-walk comparisons still compile and paint identically, proving the mapper lost nothing it relied on.